Several of the menu-reader test files (Antigravity, Codex, Grok, OpenCode and probably others) have drifted from the project's formatting style. Many lines run past the column limit, and wrapped test-case initializers are laid out by hand in ways the formatter would not produce. Running the formatter over these files now rewrites them, which clutters unrelated changes and makes review harder. The tests should be brought into line with the formatter's output so that the formatter leaves them untouched. What the tests check and how they behave must stay exactly the same.

The Antigravity menu tests build fake screens from row vectors and feed them to read_antigravity_menu or read_menu. The helpers screen and numbered, and the table-driven Case arrays in tests such as NumberedListNavigationAndHint, NumberedListNotAQuestion and PlainList, were written with long single lines. Some of those lines go well past the column limit the rest of the code uses. Where entries were wrapped, they were wrapped by hand, for example a Case split after its rows argument with the expected title pushed to the next line, or a Rows initializer packed several strings per line. The formatter disagrees with all of these, so any edit to the file would bring a burst of unrelated whitespace churn.

There is no logic problem here. It is formatting debt, and the sibling test files for Codex, Grok and OpenCode share it. Their case tables have the same over-long entries and the same hand-packed trailing fields such as the label lists, indices and cancel kinds. The clean fix is to run the formatter over all of them together rather than adjust lines by hand. Hand edits would only approximate its output, and the next format run would disagree again. So I let the tool decide every break. That means the one-line screen helper becomes a braced body, and the push_back in numbered wraps at the concatenation. Most case initializers that no longer fit put each trailing field on its own line. Some long Rows lists go to one string per line, and the settings list is laid out in aligned columns.

I do not reach for a different fix the code might seem to invite, such as adding helpers to shorten the case tables or renaming things to save width. That would mix a structural change into what should be a purely cosmetic one. It would also make the review harder to trust. Keeping the change mechanical means a reviewer can check it by re-running the formatter and seeing no further changes.

The edge cases are all about not changing meaning. String literals must not be split or re-escaped. This matters for the box-drawing rule kRule, the arrow hints, the bullet and warning glyphs, and the raw escape sequences like the inverse-video and background-colour codes in the highlight cases. The formatter only moves whitespace between tokens, so those literals stay byte-identical. Comments inside the case tables, such as the note about three blank rows and the plain list answering with arrows, must stay attached to the entry they describe. Default arguments like the cursor in numbered and the hint in Grok's radio helper keep their values; only their line position changes. Trailing commas in the case arrays stay, so later formatting stays stable.

Nothing outside the test files needs to change. The readers under test are not touched, and no expected title, label list, index or cancel kind is altered. I still need to look at whether other test files in the same directory carry the same drift, so the whole set can be fixed at once.

For verification there is nothing new to pin down in a test. The existing suites should pass exactly as before, since every expected value is untouched. The real check is that running the formatter over these files afterwards produces no further changes.